For a huge MIDI file, handing the sequence to the piano-roll viewer stalls the message thread. setSequence walks every event to pick the key range, and the bars are built on the message thread too. The editor should be able to build the bars on a worker and hand them over with the sequence. The roll should then look exactly as it does when it builds the bars itself, and it should never show bars that belong to another sequence. Until the new note layer is drawn, it should keep showing the previous image rather than a blank.

Today setSequence sets the sequence, cancels the renderer, clears the bars, resets noteLayerState and resets zoom and scroll. When there are events, it then loops over every event to find the lowest and highest note-on. That loop, plus building the bars later, costs the message thread dearly on a huge file. I'll add an overload that takes the bars already built. It can read the range from the bars, so PianoRollNotes needs to record its lowest and highest key during update. If the bars fail isFrom for the new sequence, I fall back to the plain overload. The editor moves the sequence after the worker reads it, so the bars need a way to be re-pointed at the sequence's new address. I'll split the shared part, which sets the sequence, length, zoom and scroll, from the key-range choice, which keeps the three cases: 0–127 with no events, 60–72 with no note-on, and otherwise one key of margin on each side.

Resetting noteLayerState blanks the roll until the renderer finishes. Instead I'll set a noteLayerOutdated flag, in refreshNotes too, so the old image stands in, fitted to the new view, until a new layer is drawn. updateNoteLayer must then refuse the cached layer while the flag is set. The test should build the bars on a thread, move the sequence and rebind, and then compare minNote, maxNote and the pixels against a viewer that builds its own bars. It should cover mixed, dense, no notes, and bars built from another sequence.